The report run replaces its three Excel workbooks one at a time. If it fails or is killed partway, the folder can hold a mix of new and old workbooks. Users need the three replaced together: after a failure they should see the previous set, and a set left mixed by a killed run should be made whole before the folder is shown.

Today `SalvaTutte` saves each workbook under a temporary name and then renames the temporaries into place in a loop. Suppose the second or third rename fails, for example because the file is open in Excel. The error is thrown, but the earlier renames already happened, so the workbooks before the failing one are new and the rest are old. A run killed between renames leaves the same mix. The per-file rename protects each file from being half-written, but not the set. I am moving the replacement onto the set replacement in reports/insieme_file.h. `SostituisciInsieme` gets a journal kept beside the workbooks, and the previous workbooks are kept as ".vecchio" copies until the new set is in place. `RiordinaCartellaReport` calls `CompletaInsiemeInterrotto` and removes leftover provisional and ".vecchio" files.

In this header I update the `CreaReportExcel` comment to state the set guarantee. I also declare `CompletaReportInterrotti`, because the UI opens the folder right after a run, and a mixed set should be repaired before the user looks at it. The open-folder path must never fail or block, so the function does nothing while a run holds the folder and swallows errors. `VendrixDT`'s default `apri_cartella` calls it. Tests should pin down four cases: a failing third replacement leaves all three previous workbooks; a journal left behind is completed by `CompletaReportInterrotti`; it is a no-op while the folder's lock is held; leftover temporaries are removed.